The network monitor class draws the server markers and information boxes itself, and it launches desktop programs to open a server's log and the report. That ties a core monitoring class to the canvas and process-launching layers, and its tests have to render pictures and count pixels. The monitor should only report what to show: each marker's colour and size, the text lines of its box, and the path of its log. The main window should do the drawing and the opening. Then the monitor stays free of GUI dependencies and is simple to test.

Today Tping includes the canvas header. DrawMarker works out a radius and paints a disc in MarkerColour. DrawInfo builds the info lines, measures them, lays out a half-white box beside x and writes the text. OpenLog and OpenReport go through OpenWithDesktop, which asks Tos::ProgramFor for a program and falls back to xdg-open. So a monitoring class depends on Canvas, Pen, TextFont and StartDetached. The colour header also pulls in QColor, and that spreads Qt into the class through Colour.

I want Tping to answer questions instead. MarkerColour becomes public and takes an index. A missing server gives yellow, the same as an untested one. MarkerRadius returns the radius, 4 for untested and 6 otherwise, plus the pulsate throb for servers not in success, and 0 for an unknown index. InfoLines returns the lines that DrawInfo built, and an empty list for an unknown index. LogFile returns logDirectory_ plus the name plus ".txt", or "" for an unknown index. I could pass the canvas through some interface, but that still leaves layout inside the monitor. Plain data is simpler. The box geometry, the half-white fill and the desktop launching move to a main-window-side module with DrawServerMarker and DrawServerInfo. The report path probably stays reachable through an existing accessor, but I need to check that.

Colour loses its QColor members, and a free ToQColor goes next to Picture. Any caller that uses the old members needs updating. The processes include leaves the implementation. The tests drop Picture entirely. They should pin down red for a failed server and yellow for an untested one. They should check the radius ordering and that the throb follows phase parity only when pulsate is on. They should check the lines "server" and "Not tested" for an unanswered server, and the 0, empty and "" results when there are no servers.